Renaming a department leaves its price-list rows behind under the old name. After a confirmed rename from "Grill" to "Braai", a price-list increase for "Braai" finds nothing to change, and the orphaned "Grill" rows stay in the price matrix. A rename should take the department's price rows with it, and rows belonging to other departments should stay as they are. A department save that hits a database error should also never throw or half-apply. The user should see an error notice, the save should report failure with that same message, and nothing should be stored.

Departments::save takes the new name, the start PLU text, the old name and the row id. When a department with stock items is renamed, it asks a question through the notice hook. A "no" leaves everything alone, and a "yes" goes ahead with the rename. The rename updates the Dept row and the items' StkDept. The PriceMatrix rows keyed by PrDept are probably left with the old name. PriceLists::apply selects by department name, so after a rename it has no rows to touch for the new name. The old rows hang around and the user never sees them again.

The fix is to move the PriceMatrix rows from the old name to the new one in the same save that renames the Dept row and the stock items. It should only happen when the user answers yes. A "no" must leave PriceMatrix exactly as it was, like everything else. Only rows whose PrDept equals the old name may change. Another department's rows, such as "Bar", must keep their name and their prices.

Adding a third table to the rename raises the question of partial failure. If the stock update succeeds and the PriceMatrix update fails, the items would point at a department name that the Dept table no longer has. So the whole rename has to run as one transaction: the Dept name, the items and the price rows. On any database error it rolls back. I would rather catch the database error inside save than let it escape. The callers are UI code and should not need try blocks. The error becomes a notice of the error kind (kind 1), and the same text goes into SaveResult::message with saved false, so the caller can reuse it. The other pages in this change, the item catalogue and edit page, are getting the same "shown and never thrown" treatment, so the department save should behave the same way.

There are a few edge cases. The question notice comes before the failure, so a failed rename produces two notices: the question, then the error. Creating a new department (id -1, empty old name) involves no rename question, so a failure there produces only the error notice. If the Dept table itself is missing, the insert fails and that must also be caught. The message must not be empty. If the rename hits an error after the stock items were already updated, the rollback must restore them, and the Dept row must still read "Grill".

What else needs a look: whatever wraps the Dept update and the stock update now probably needs a transaction helper on the db wrapper, if one exists. Any other tables keyed by department name might deserve the same treatment, but I would check them before touching them. The PriceLists side should not need changes once the rows carry the right name.

The tests should pin down several things. Declining the rename leaves the Grill price row in place. Accepting it moves exactly one row to Braai and leaves Bar's single row alone. A following 10% increase on List1 for Braai changes only Braai's first price, from 20 to 22, and leaves Bar at 20, 30 and 40. For failure, dropping PriceMatrix before a confirmed rename must not throw. The result must be unsaved, there must be exactly two notices with the second one being the error kind and matching r.message, and the stock item and the Dept name must both still be Grill. Dropping Dept and saving a new department must also fail quietly, with exactly one error notice.